When a serial port fails to open, the program only shows a generic port-open error. Users cannot tell whether the port does not exist, is held by another program, or needs a permission. On Linux that last case should also say how to get it. The message should give the cause whenever the system reports one.

Today the abstract serial line interface tells of opening only through a bool open() and isOpen(). So probePort and runTransfer learn that the open failed, but not why. The dialog can only show its single port-open error. The cause is known at the point where each implementation opens its port, such as QtSerialLine, VirtualLine and the simulated ControllerPort, and it is lost there. I want a virtual openFailure() query on the line. The code that already calls OpenPort can then read it after a failure and carry it into ProbeResult and TransferReport. Changing open() to return the reason would force every caller and implementation to change at once. A query with a default body keeps existing lines compiling.

The default returns OpenFailure::Unknown, not None. A line that never learned to report should read as "the system did not say", and that maps to no extra lines. Implementations keep their own member, which is None after a successful open. Session code must fill in the failure. Where the worker never started, it probably has to record Unknown. A test should pin the mapping from each cause to its message lines, including the dialout hint only on Linux.